The single-instance channel on Linux should only ever act on requests from the user who runs the instance. The client side already refuses a socket that is not this user's alone, but nothing checks the server side. If the socket and its folder were ever reachable by another user, that user's request might be carried out. The wanted outcome is that a connection from another user is closed without its request ever reaching the handler, while the same request from the owning user is still answered. This matters because the instance should answer to its own user only.

Today `InstanceServer` takes a handler that receives each request and returns a reply. `listen` puts the socket at a path inside a private runtime folder, and `ask` sends a request and reads an `InstanceReply`. The existing tests cover the client refusing a socket that is not this user's alone. I want the other direction covered: the server must turn away a peer of another uid. Whether `InstanceServer` already looks at peer credentials needs checking against its source. In either case a test has to pin the behaviour down.

The folder and socket modes normally keep other users out, so a test run in that state would pass without the server doing anything. I loosen the folder to 0711 and the socket to 0666 so the server's own check is the only thing left standing in the way, and I restore 0700 and 0600 afterwards. Only root can act as another user, so the test skips when `geteuid` is not 0, and it also skips when there is no `nobody` account. I can't change uid inside the test process without breaking the rest of the run. So the peer has to be a separate program next to the test binary that takes the path, uid, gid and request, drops to that user, connects and sends. That program still needs to be written and built with the tests.

The server runs on this process's event loop. A blocking `waitForFinished` would freeze the server and the peer would never get an answer. Instead I spin `processEvents` in 10 ms slices until the peer stops. The peer's exit code has to tell "connected and was closed on" (0) apart from "connected and heard nothing" or "couldn't connect". Otherwise a server that simply never replies would look like a pass. I also print its stderr when it fails.

The test should pin down four things. The peer exits normally with code 0. It writes nothing to stdout, meaning it got no reply. The handler's `heard` list stays empty. Then a plain `ask` from this user with the same "show" still returns "shown", and `heard` holds exactly that one request. This proves the server was working the whole time and only the foreign peer was turned away.